Right now, right-clicking in a source window shows only the "Shortcuts" submenu. There is no Undo, Redo, Cut, Copy, Paste or Select All, which users expect in an editor's context menu. The submenu also lists only snippets that have a key assigned, so the installed Shortcut snippets without keys cannot be reached this way. The menu should offer the usual editing commands, each enabled only when it applies. It should also list every Shortcut snippet plus any keyed snippet stored elsewhere.

At present the constructor creates the menu with only the "Shortcuts" submenu and pops it up on customContextMenuRequested. Fill takes the configured SnippetKey list and adds one item per keyed snippet, setting its shortcut from WriteKeyValue. I want to put the standard edit actions above the submenu, with separators between the groups. Undo, Redo, Cut and Paste should call FinishFormatting before they act on the surface. The window already owns these keys, so the menu actions get Qt::WidgetShortcut: they show the key but do not grab it, and nothing gets an ambiguous binding. I keep the undo, redo, cut, copy and paste actions as members. A private EnableEditing refreshes them just before popup. It checks read-only state, whether there is a selection, the document's undo and redo availability, and canPaste, so Copy still works in a read-only window.

To list every snippet, Fill needs to know where the installed Shortcut folders are. It will therefore take the program directory alongside the keys, and TMDIChild must pass programDirectory through from its Services. The items come from DataFiles(programDirectory, "Shortcut"), with keyed snippets appended when their file is not already listed, so nothing shows twice. A test should check the enabled states in both read-only and writable windows, and that an unkeyed folder snippet appears exactly once.